On the Where page of the multi-file dialog, adding a long target (for example a deep folder path with a file mask) pushes the Type and Do Subdirectories columns of the targets list off to the right, out of view, or squeezes their headings. The user then cannot see at a glance what kind of target each entry is or whether subdirectories are searched. Every column should stay in view and readable whatever the length of the targets, with a long target shortened to fit.

Right now lvWhere calls resizeColumnToContents(0) after SetTargetsFromList and after AddToList. That sizes the Target column to its longest entry. The header keeps its default of stretching the last section, so one long path makes column 0 wider than the viewport and pushes Type and Do Subdirectories past the right edge. The per-call resize is the cause. Widening the dialog wouldn't fix it, because a path can always be longer. So I want to turn the layout around: the two small columns size to their contents, which covers their headings as well as their short values, and the Target column stretches to take whatever room is left. I'll turn off setStretchLastSection and set resize modes per section, Stretch for 0 and ResizeToContents for 1 and 2. With the header handling the sizing, the two resizeColumnToContents(0) calls go away.

A stretched column can still be narrower than its text. I'll set the elide mode to ElideMiddle so a long target keeps its start and its file mask, which the user most likely needs to tell entries apart. The test should add a long nested Dir target and a short File target. It should then check for each visible list with a header that every section is at least as wide as its heading plus a small margin, and that each section's right edge fits inside the viewport. The report list keeps its own handling, so the check skips it.